The voice tool has its own private Windows-1252 ↔ UTF-8 conversion, kept alongside its sound-name tables. The rest of the platform probably needs the same conversion. There should be one shared implementation with one behaviour, so the voice tool's text handling cannot drift from the rest of the platform.

Right now the sound-names unit exposes windows1252FromUtf8 and utf8FromWindows1252. They are built on a private table of the 32 high-control code points and a hand-written UTF-8 decoder. Unassigned codes, characters not in the code page and broken sequences all become "?". This main tool file calls windows1252FromUtf8 on the text to say before handing it to sayWithKit. The coverage report in say and the recordings writer use the same pair. Conversion is not a sound-naming concern, and keeping a second copy risks the two copies disagreeing.

I am removing both functions and their helpers from the sound-names header and source. Every caller switches to the shared platform codepage header: plat::utf8ToCp1252 for outgoing text and plat::cp1252ToUtf8 for catalogue messages. That means each of those files needs the new include. I still need to check that the shared versions map the same way, especially "?" for unmapped characters and for truncated or invalid sequences. A test should round-trip codes 128..159, the unassigned ones, and malformed UTF-8 input.